The window tests repeat the same two steps every time they load a Liero level: queue an answer for the open dialog, then press the load button. This happens many times, including the cancelled case. I want one readable step for "load this level, or cancel", so tests read as user actions and the dialog plumbing lives in one place.

In this test helper header, the form helpers include `Find`, `Click` and `CurrentTab`. Each test that loads a level first pushes the chosen file, or `std::nullopt` for a cancelled dialog, onto `program.dialogs.files`, and then clicks "LevelLoadButton". That pair appears in `RunConversion`, `firstAndNextStart`, `installedPlaces`, `enablingRules`, `failedLoad`, `dialogSetups` and `layerRoundTrip`. I'll add an inline helper here, next to `Click`, that takes the program, the form and an optional file name, queues the answer and clicks the button.

Its first parameter is typed as `ProgramFolder&`, and the callers pass their `Program` object, so I still need to check that `Program` converts to that type and that it exposes `dialogs.files` with a `push_back` that accepts an optional string. Cancelling needs the `std::optional` parameter, which means including `<optional>` here. The helper only moves code around, so the tests keep their present checks and no new test is needed. What matters is that every existing test, especially the one that cancels the load, still passes.